When a period button is clicked or an advance box is edited, the program writes its whole in-memory selection or advance list over the stored setting. Anything the user put into the settings file by hand while the program was running, such as other periods or other advance items, is lost. Each click or edit should change only the one period or item it concerns, and leave the rest of the file's value as it is.

Today onPeriodButtonClicked toggles the period in memory and then calls writeSetting with the whole result.selection. onAdvanceChanged likewise calls writeSetting with joinAdvances(AdvanceList). Both overwrite the stored value with the program's view of it. I want the write to apply one fact, this period's new state or item k's new text, to whatever the file holds when the write happens. So I use settings::changeSetting with a function of the stored text. For the period, the function sets the state the button now shows through core::withSelection rather than toggling again. Setting a state gives the same result when applied twice, which makes sense if a change ends up applied against a value that has moved on. For advances, core::withAdvance parses the stored list and pads it as at start-up, then sets item k. Probably the second argument, the name or k as text, lets pending changes to the same item replace one another. I split the advance part into storeAdvance so start-up can store the normalised box texts through the same path.

Tests should pin down that withSelection is unchanged when the period already has the requested state and unchanged when applied twice. Other stored items must survive. A stray trailing lead byte must stay last, so that an appended name can still be found. withAdvance should keep the other items and pad short lists.